When a conversion run is stopped with Ctrl-C, SIGTERM or SIGHUP, it should end promptly and cleanly. Output files should be closed the way they are after a failure, a notice should say what became of each output file, and the exit status should be 128 plus the signal. Today a read from a pipe or terminal that delivers nothing keeps an interrupted run waiting. The file reader has to give way to the interruption.

Today the POSIX `read` loop in `PosixOsFiles` retries `::read` whenever it fails with EINTR and returns on anything else. A signal that lands while the process blocks on a pipe therefore just restarts the read. If the writer sends nothing more, the run never notices it was interrupted. The console side is getting the same treatment: it waits for input first and calls `checkInterruption()` after an EINTR, so the record reader should match it. I'll call `waitForInput(handle)` before reading and loop while it reports no input. After an EINTR I'll call `checkInterruption()`, which probably throws `RunInterrupted` for `runProgram` to catch. Both helpers come from the interruption header, so I'll include it.

Regular files never block, so I won't wait on them. Calling `fstat` on every read would be wasteful, so I'll cache the answer per handle in a `regularFiles_` map. Handle numbers get reused after close, so `close` has to erase the entry, or a recycled descriptor could inherit a stale answer. A test should check three things: a blocked pipe read ends in the interruption, a regular file still reads straight through, and a handle that is closed and reopened as a pipe is checked again.